The comment above PrintTape in the sumwise namespace has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and breaks the file's layout. Rewrap it to match the surrounding lines, with its wording unchanged.

The doc comment on PrintTape describes how the tape prints: a header with date, time and a rule, lines right-aligned in four columns a page, minus lines in red, notes printed left of their line over as many rows as they need, and a PDF fallback in the documents folder when there is no printer. One line holds the sentence about notes, and the "With no printer" clause hangs on the end of it. That line now runs well past the width the other comment lines keep.

I will only reflow the text. Every word stays and so does the order, and I wrap at roughly the same width as the first two lines. The declarations of PrintTape and its inline Platform overload do not change. I could shorten the wording instead, but that risks changing what the comment promises about the PDF fallback and how the user is told. Because nothing here compiles differently, no test is needed.